A stream listener that hangs up while the server is holding back because too much data is already queued for it keeps its place for a long time. The server only sleeps while it waits for the queue to drain and never looks at the socket in that time. If the listener limit is reached, new listeners get a 503 even though the earlier one is gone. A listener that hangs up should free its place almost at once, and a new listener should be served right after. A test should cover this.

In GateStream::WaitWritable, when the unsent amount is at or below limits_.maxUnsent, the loop polls for POLLOUT for 50 ms. When it is above the limit, the loop just sleeps 50 ms with std::this_thread::sleep_for and never polls. A peer that closes during that phase goes unnoticed until the overall deadline passes, and its connection slot stays taken. Wait also returns a bool that mixes up "timed out", "interrupted" and "peer gone". It rejects POLLERR and POLLNVAL but treats POLLHUP as ready.

I'll have Wait return one of three states: Yes, NotYet or Gone. Above the limit I'll still call poll, with no requested events. POLLERR and POLLHUP are always reported, so a hang-up shows up without asking to write more. For POLLOUT, any of POLLERR, POLLHUP or POLLNVAL means Gone. A poll failure with EINTR counts as NotYet, and any other failure counts as Gone. For POLLIN I'll return Yes on any readiness, because recv then tells data, end and error apart. is_readable and read only need to compare against Yes. The sleep goes away, and so does the <thread> include.

The existing test only shows that a deaf listener gets dropped. I'll widen it. First, a client connects, reads for up to a second, checks the first 12 bytes are "HTTP/1.1 200", then closes. Next, a small-rcvbuf client should be served within a few retries of 500 ms each, since the slot is freed on the next 50 ms poll round rather than at the exact instant. Last, a third client should still get a 503. To keep the second client from draining the stream, RawClient::Read needs an upper bound on bytes, so I'll add an atMost parameter that stops reading after that many bytes.